The quick settings page does too much. It holds a reference to the app settings and runs the import, merge and save itself: it parses pasted links, fetches subscriptions, edits direct domains, switches the active group and calls a save callback. Because of this, its tests have to drive the real import code, local HTTP servers and save failures through a widget on the offscreen platform. The page should become a view. It shows the values it is given and passes each user action on to whoever owns the settings. The window's keyboard tests should follow the same split.

Today the window test builds the settings page with three things: the AppSettings it edits, a save coroutine that bumps a `saves` counter, and a config check. It then asserts on what the page did to the settings. After an import by keyboard it checks that `settings.profiles` holds one node whose server is `node7.example` and that one save happened. After a group choice it checks that one save happened. When the empty import is pressed, it waits for `importError()` to appear. All of that tests the page's own import and save logic through the window.

The page is turning into a view that takes an actions struct instead of the settings. That struct has an import returning a `QCoro::Task<bool>`, an add-domain returning an optional refusal, remove-domain, select-group and check-config. So this test's factory has to build the page the new way. The real import and persistence move to a session controller, and they get their own test without a window. I don't want the window test to reach into that code again.

I'll make the fakes behave as a controller would, and act at once on the test's own settings. The import records the text it was given and sets an `importSummary` string. It then pushes fresh inputs through `shell->apply` and returns true. Add-domain appends the trimmed text only if it isn't empty and never refuses. Remove-domain drops the domain. Select-group calls `selectSubscription` and counts a choice. Each fake that changes the values reapplies inputs so the page redraws from the values the way it would in the app. The summary can't live in AppSettings, so `inputs()` copies it into `in.settings.importSummary` whenever the settings page is showing. I'll swap `saves` for `choices`, `imported` and `importSummary`, and leave a short note that the real behaviour is tested in the controller's test.

The control table's expectations change with this. Pressing import with an empty link field now just passes that empty string on, so the check becomes `imported == QStringList{QString()}`. There is no longer an error to wait for, because refusing is the controller's job. For add-domain with nothing typed, the check is that the domain list still has its two entries. The saves condition goes away. Remove stays as it is, since the fake really removes the domain.

In the keyboard import test I still wait for the page to show a summary, which shows that the inputs round trip works. Then I check that the imported text is exactly the link for node 7. I also check that the link field is cleared, because the page should drop the pasted text once the import reports it was saved. That pins down how the page reacts to a true result. In the group picker test the active group still becomes G2 through the fake, and `choices` must equal 1.

One edge case is an import that returns false or finishes late. The page tests cover that with a fake import whose end they control, so I don't need to repeat it here. The window test only needs to show that each keyboard-reachable control hands on the right operation with the right text, and that the page reflects whatever values come back.